Two-pin devices, the auto switch and the interrupter each repeat the same code: one scene item per device, a check on the model index, and how the model name is built. Two-pin devices get their type names from their own catalogue. All of them should share one typed-device behaviour, so this logic lives in one place.

TypedDevice takes a plain function pointer to name its types. That is enough for AutoSwitch, which passes autoSwitchModelName. A TwoPinDevice, though, names a row by translating text from its own catalogue, so it needs state, and a bare pointer cannot carry that. I will make the parameter a std::function and move it into the member. TwoPinDevice can then pass a lambda that captures its catalogue by reference. The lambda returns an empty string for any row outside the catalogue. Capturing by reference is no new risk, since m_catalogue is already held as a reference.

There is one trap. TwoPinDevice has to keep Device's looser hasModel, because it keeps an unknown type until another is chosen. TypedDevice::modelName currently goes through the virtual hasModel. For a two-pin device it would then call the namer with an index outside the catalogue. AutoSwitch's namer may not guard against that. So modelName, and the base hasModel, should use the bounds check directly (index from 0 up to m_typeCount) and not the virtual one. TwoPinDevice::hasType can use the same check, and its own modelName can build on TypedDevice::modelName.

Tests should check these cases. An unset or unknown type gives an empty name. A two-pin device still accepts an index outside its catalogue. The number is added to the name only when the device has a type.